In the module registry setup, the registrations for the deliveries, delivery invoices and reports modules use a different layout from their neighbours. Their lambda sits on a continuation line after the module id, while the menu and other registrations open the lambda on the same line and put the body inside. All registrations should read the same way, with no change in behaviour.

Inside `orvaneModules()`, most `r.add` calls follow one pattern. The module constant is followed directly by the lambda opening on the same line, and the returned frame is on its own indented line with the closing brace and parenthesis below it. `MenuModule` and the nomenclature/system loop read like that. `DeliveriesModule`, `DeliveryInvoicesModule` and `ReportsModule` are different. Their single-statement lambdas were short enough to be packed onto one line after a wrapped argument list, which looks odd next to the multi-line bodies around them. I am reflowing those three into the same brace-on-line, body-indented shape.

This is layout only. Each lambda still takes `const ModuleContext&` and a `QWidget*` parent and constructs the same frame type: `documents::TFrameInRazp`, `documents::TFrameInInv` or `reports::TFrameReport`. Nothing is captured and no ids change. The formatter configuration probably allows short lambdas on one line, so a later formatting pass may collapse these again. I should check whether that setting needs adjusting, or rely on the multi-line body being kept. No new test is needed. Existing checks that each module id still yields its frame are enough to confirm behaviour is unchanged.